The same block that cancels the statement running on a PostgreSQL connection is written out twice: in the PgRowStream destructor and in the PgCopyOut destructor. Both need the same thing, a cancel request so that the unread rest of the server's answer is short to drain. That logic should live in one place so both stay in step, with no change in behaviour.

Today PgRowStream::~PgRowStream and PgCopyOut::~PgCopyOut each call PQgetCancel on the connection handle. If that returns an object, each calls PQcancel with a 256-byte error buffer and then PQfreeCancel. After that the row stream runs Drain and the copy-out runs DrainCopyOut. The two cancel blocks are identical. Only the draining that follows differs, and that has to stay separate because reading out of COPY OUT is not the same as reading plain results. So I pull only the cancel step into a file-local helper, CancelRunning(PGconn*), and put it next to IgnoreNotice and Drain. I keep the helper to one job rather than mixing cancel and drain.

The behaviour stays exactly as it is. A null from PQgetCancel still skips the cancel. The error text from PQcancel is still thrown away, since a destructor has no use for it and the drain that follows gets whatever is left either way. The early returns on finished_ stay where they are. Existing tests that drop a stream or a copy-out before it finishes should still pass. The case worth checking is that the connection can be used again after such a drop, for both kinds.